Two TIFF interop test files each carry their own private copy of a small helper that runs a shell command and returns its standard output. The copies are the same code. Besides the duplication, it means any fix or improvement to how command output is collected has to be made twice and can drift. I want these tests to use one shared output-capturing helper, next to the existing shared test utilities such as RunCommand and HaveProgram. No test's behaviour or expectations should change; this is purely consolidation.

Right now the interop test file and the JPEG-write test file each define an anonymous-namespace Capture function. It opens the command with popen, reads it in 4096-byte chunks with fread, appends each chunk to a string, calls pclose and returns what it collected. If popen fails it returns an empty string. It never looks at the exit status. Both files already use shared helpers such as RunCommand, HaveProgram, ReadFileBytes and WriteFileBytes. Those come from a common test support header, so a command-capture helper belongs there too.

Where the shared version goes matters. The cleanest choice is to move the same body into the shared test utilities as CaptureOutput. Its semantics must stay the same: stdout only, an empty string on popen failure, and the exit code ignored. Several callers depend on those exact rules. PillowRGB treats any non-empty output as failure, because it folds stderr in with "2>&1". The tiffinfo -D check expects an empty string. The PIL pixel dump compares against an exact string that ends in a newline. If the shared helper trimmed whitespace, merged stderr itself or returned an optional, those assertions would quietly change meaning. So I keep it a plain string with no post-processing, and stderr handling stays in each caller's command string.

I considered keeping the name Capture in the shared header. But a bare Capture in quarvel::test is vague, and its purpose is clearer next to RunCommand as CaptureOutput. Renaming also prevents any leftover local definition from silently shadowing the shared one. With a new name, a forgotten copy stays unused instead of taking over. Any other test files that have their own copy of this helper still need a look, so they can be switched at the same time.

In this file, every call site switches over. That covers the Tool wrapper, which keeps appending "2>&1". It covers DirectoryCount, which picks tiffdump or tiffinfo depending on withExif and discards stderr. It covers the python3 PIL gray check in BuiltIFDReadsInLibtiff and the two exiftool captures in DeletedPagesEqualTiffsplitPages. The local definition goes away. In the other file, the local copy is deleted and PillowRGB and the tiffinfo -D assertion switch to the new name. The shared header needs whatever includes popen and std::string require. Each test file should probably still build after its own includes are trimmed.

No new test is really needed. The existing suite exercises the helper through tiffinfo, tiffdump, exiftool and python3 output. The strongest check is that the exact-match expectations still pass where the tools are installed: the gray pixel list, the empty tiffinfo -D output and the before and after exiftool comparison. Those pin down that the shared helper returns raw stdout byte for byte, just as the local copies did.